The app object should stop relying on process-wide state for its GUI and frame timing. Today the GUI's interpreter, fonts, textures and scissor stack are built and torn down by hand in a fixed order. The same wiring is repeated in every test, benchmark and fuzzer. Script hooks are installed globally when the app is constructed. Frame timing comes from a global timer. Clipboard and double-click time always come from the process, so an embedding shell cannot supply its own. The app should own its timer and services, and let the shell provide platform services.

Right now TZQApp holds four separate owners for the GUI's services: lua_, fonts_, guiTextures_ and scissor_. CreateGui makes each one and fills a TQGUI_Services field by field. FreeGui resets them in reverse so that textures, font pages and shader programs go while the GL context still exists. The constructor calls InstallScriptHooks() before any interpreter exists, so those hooks can only be global. The frame delta and FPS come from a global FrameTimer(), and TOGL is built without being told which timer its Clear should tick. The GUI's clipboard and double-click time have no way in from the host.

The same objects (all four in the fuzzer and benchmark, all but the interpreter in the GL tests) and the same hand-filled services struct appear in the script fuzzer, the scripted-GUI benchmark and both GL widget and text tests. Each copy has to get the member order right for destruction. I want one aggregate, built from a renderer pointer, that owns the interpreter, fonts, textures and scissor stack and hands back a ready services struct. Callers then only override the few fields that differ, such as frameDelta, tickCount and doubleClickTime. I could keep the separate members and add a helper that fills the struct. That would still leave every owner declaring four objects in the right order, and the ordering is the part that is easy to break.

Once the interpreter lives inside that bundle, installing hooks and bindings has to be done per interpreter. InstallScriptHooks moves from the constructor into CreateGui and takes the new bundle's lua. InstallGuiBindings takes a TLUA& in the fuzzer and benchmark. The fuzzer's function list reads from GuiFunctions() instead of GuiBindings().functions. RunFrameScripts and RunConsoleCommand work through a TLUA reference taken from the bundle.

For timing, the app gets its own THiRes_Timer member. It is passed into the TOGL constructor, and StartGui resets it. CreateGui sets frameDelta to a lambda capturing this that reads it. In the header the timer must be declared before ogl_ so that it outlives the GL object that ticks it. The bundle takes the place of the four old members, still after ogl_ and before gui_, so that reverse destruction keeps the existing guarantee about the context. For platform services, a new constructor takes a unique_ptr from the shell. The existing constructors delegate to it with a default in-process instance, and CreateGui hands it to the GUI through services.platform.

Edge cases include Lua() before the first frame. It can no longer be inline over a unique_ptr, so it moves to the source file and returns null when the bundle does not exist yet. RunConsoleCommand must still print its "starts with the first frame" message when the bundle is missing or its interpreter is not open. FreeGui must still free the unit lists, scripted GUI and context before the bundle. The frameDelta lambda captures this, which is fine because the app outlives gui_.

Tests should pin a few things. Lua() is null before the first frame and non-null after. A console command before start prints the waiting message. The frame delta seen by scripts comes from the app's own timer and restarts at StartGui. A shell-supplied platform object is the one the GUI uses for clipboard and double-click time. The GL widget and text tests should keep their pixel results unchanged when their services come from the bundle.